When an alias expands, any server text that it pulls in through captures or variables loses its "came from the server" status. If that text happens to look like directions and counts, the alias result can be walked as a speedwalk. Server text inside an alias's expansion should always be sent as the line it is, and never be read as speedwalk input.

Today `ExpandReaction` builds the result into a plain `std::string`. `ExpandArguments` and the resolve step do work on a `CMarkedText`, but `RunScriptStage` copies the non-script runs out with `AppendCut` into that string, and the per-character marks are dropped there. `ExpandAlias` then hands the bare string to `TrySpeedwalk`. `TrySpeedwalk` does not refuse when its own variable substitution yields literal text, and it gets a fresh unmarked string, so it cannot tell that part of the alias result came from the server. I'll have `RunScriptStage` write into a `CMarkedText` and copy spans with `AppendFrom`. I'll add a marked variant of the expansion, and keep `ExpandReaction` as a thin wrapper that moves out `.text`, so its other string-based callers don't all have to change. `ExpandAlias` will use the marked form and send straight away when `AnyLiteral()` is true. Its empty check becomes `size() == 0`.

The other places inside `RunScriptStage` that append command results still need a look: they must write unmarked (non-literal) text into the new output type. `AppendFrom` has to keep working when the marks are shorter than the text, or missing. Tests should cover several cases. An alias whose capture holds server text that looks like a speedwalk must be sent as a line. A plain alias must still walk. An empty expansion must send nothing.